Each virtual audio device writes everything it plays to a capture file, but today that file is opened and truncated as soon as the device object exists. Two processes using the same device overwrite each other's capture without any warning. Write errors pass silently. A long session grows one file without limit. The capture should belong to one process at a time, and a second claimant should learn who holds it. The file should be emptied only when playback starts. Failures should be reported. The file should roll over after a set time, configurable through PELMORA_CAPTURE_MINUTES.

The CaptureSink constructor creates the parent directories and opens two files straight away: the data file with "wb" and the event log with "w". Building a sink therefore truncates whatever another process was capturing. write() calls fwrite and fflush and ignores both results. event() returns silently when the log is not open. Nothing bounds the size of the capture, and nothing marks it as owned.

The cause is that ownership and truncation are tied to construction. Nothing actually uses the device at that point. I want three separate moments. Construction only records the path, the lock and the segment length. Claiming hog mode is when the device is taken. Starting IO is when the sound file begins. The HAL's setHogMode calls claim when a holder is set and release when it is cleared. startIoProc calls begin and fails with kErrorIllegalOperation if begin cannot open the file. hogMode falls back to otherHolder so a caller can see a holder in another process.

In claim, I first check that the capture path is writable by opening it with "ab", so the file is not truncated. This way a device never reports that it is ready to play when its capture cannot be written. Then I take the cross-process lock. A busy lock returns kErrorDeviceBusy and logs the holder through describeProcess when its pid is known, or "another process" when it is not. A lock that fails for any other reason returns kErrorIllegalOperation with the error text. A successful claim opens the event log and sets fresh_. The next begin then reopens the data file with "wb" and removes any stale ".1" segment. A begin without a fresh claim keeps the existing data file, so pausing and restarting does not erase earlier sound.

Events can arrive before the log is open. In particular, the hold event that setHogMode records could fire before a claim has opened the log, or after opening failed. I buffer those lines in pending_events_ and flush them when the log opens. The buffer is capped at 64 KiB so it cannot grow without bound. Write failures set write_failed_. I report that flag at the next begin rather than from write(), because write runs on the IO thread under the mutex.

Rotation runs when segment_seconds_ reaches max_segment_seconds_. That limit comes from PELMORA_CAPTURE_MINUTES; it defaults to 5 and also falls back to 5 if the value is empty, non-numeric, non-finite or not positive. Rotation renames the current file to "<capture>.1" and opens a new one. It writes a rotate event carrying the running byte offset, so the log still maps onto the pair of files. It runs on the virtual IO thread, which stands in for hardware, so blocking file calls there are acceptable. I keep a single previous segment instead of a numbered chain because the point is to bound disk use, not to archive.

Tests should cover several cases. A second sink claiming the same path gets kErrorDeviceBusy and sees the first process as the holder. An unwritable path makes claim fail without touching any existing capture. Constructing a sink leaves an existing file intact. begin truncates only after a claim. Events logged before the claim appear in the log once it opens. With a small minute setting, the data rolls into ".1" and a rotate line appears in the log. An invalid PELMORA_CAPTURE_MINUTES falls back to five minutes.